Cross-hole data now show in the forward response window's pseudo-sections, with each datum at its electrodes. The dots are sized only from the spacing of distinct positions along the bottom axis. Data placed down a hole form columns at many heights, so the dots come out too large and overlap down each column. The inversion window's Electrodes table also stretches every column evenly, which reads poorly. I want dots sized for columns too, tidier table columns, and the cross-hole test to cover where these data sit, the elevation axis, and the section once the inversion's image lies under the holes.

Right now SizeDatumMarks gathers each vertex's AxisX, takes MedianGap of those values, and converts that gap to pixels on the bottom axis. DatumMarkPixels then turns the pixel gap into a dot size. That works for ordinary pseudo-sections, where data spread sideways in a triangle. Cross-hole data placed at their electrodes are different. Many data share a few horizontal positions but sit at many elevations, so the horizontal gap is wide and the dots grow to match it. Down each column they then overlap.

I will have FillPseudoSection record on the chart whether its vertices were placed at their electrodes. When the flag is set, SizeDatumMarks also takes the median gap of the distinct AxisY values on the left axis and uses the smaller of the two pixel gaps. I will factor the gap-to-pixels step into one lambda so both axes go through the same arithmetic. That includes the case where the gap is 0, which is a single column and gets the whole axis length. I could apply the vertical gap to every chart, but ordinary pseudo-sections place data by pseudo-depth levels. Changing their dot sizes would be an unrelated behaviour change, so the flag keeps the new rule to placed data. The header comment on SizeDatumMarks has to describe the new rule for placed points.

In the inversion window, the hole table's Stretch mode spreads the columns evenly whatever they hold. I will size each column to its contents and let the last column stretch to fill the remaining width.

In the cross-hole test, I want to pin down the forward window. First I wait for the window to have a Result and not be Busy, and check that ErrorText is empty. Then MeasuredChart's VertexCount must equal the number of configurations in the measured data's survey. I sample every 37th datum rather than all of them, to keep the test quick. For each sampled datum, Vertices[d + 1].AxisY (vertex 0 is skipped, matching the loop in SizeDatumMarks) must equal the mean z of that configuration's electrodes. Only indices of 0 or above count, since pole arrays mark absent electrodes with a negative index. The left axis title must read "Elevation (m)". I will also save a screenshot of the forward window, because dot sizing is easiest to judge by eye.

The section screenshot currently comes before the inversion. I will move it to after InvertToTheEnd, because the section made from the data should then carry the inversion image as its underlay. The interesting picture is the holes drawn over that image. Before taking it, I activate the main window, repaint the chart widget and process events, then grab the widget. A pixel at the left hole's x of 44 and a depth of 6 must still be yellow. That shows the underlay does not paint over the hole overlay. The bottom and left axis helpers set up earlier in the test give the pixel position.

The test file needs includes for the pseudo-section chart and the plot axis types. One point I still need to check is that Activate brings the section's chart back to the front after the inversion window has been shown. If it does not, the grab would capture a stale or hidden widget.